The dictionary classes use lower-case parameter and local names such as key, value, stream, data, a, b and node. The rest of the codebase capitalises them, and member fields in the tree base get a trailing underscore. TWideStrPtrDic's header is one of the places that is out of line. Its parameter and local names should follow the same naming convention as the other dictionaries and the tree base, with no change in behaviour. Mixed conventions make the headers harder to read and make review diffs noisy.

TWideStrPtrDic declares CompareKeys(key1, key2), CompareData(a, b), WriteData and ReadData(stream, data), Put and Add taking key and value, Delete taking key, FindPtr with a local node, and GetKeys(keys). The logic behind them is trivial. CompareData forwards to CompareKeys. Put forwards to PutEntry. Add wraps TGenericRBTree::Add and returns 1 or 0. Delete calls DeleteKey. FindPtr returns the address of Node->Data.Value or null. None of this needs to change. The only thing wrong is spelling: the codebase writes parameters and locals in capitalised form (Key, Value, Stream, Data).

So the job is a pure rename in the header: key becomes Key, value becomes Value, stream becomes Stream, data becomes Data, a and b become A and B, and the FindPtr local node becomes Node. The .cpp definitions of CompareKeys, WriteData, ReadData and GetKeys need the same renames so the declarations and definitions read alike. Strictly, parameter names in a declaration need not match the definition, so it would compile if only one side changed, but leaving them mismatched defeats the purpose. Sibling dictionaries, TWideStrStrDic and TIntPtrDic, and the TGenericRBTree base (whose fields become Root_, Nil_ and Count_) get the same treatment in the same sweep. That keeps overrides like CompareData(A, B) matching the base declaration's naming.

I rename rather than reformat anything else. The comments stay as they are, including the record layout note that only 32-bit values survive the round trip, and the EDicError message text. In the member functions, a renamed parameter must not shadow or collide with a member. Key and Value are fields of TWideStrPtrData, not of the dictionary, and Node is a local while the node type is TNode, so nothing clashes. The existing tests should pass unchanged: put, add, delete, find and stream round trips behave identically. A successful build of every dictionary subclass against the renamed base is the main check.